The engine tests carry their own private helpers for making a test signal and for finding that signal again in a recording: deterministic noise, splitting a stereo buffer into one side, locating the first non-zero sample, and finding where a recording continues the played signal. Other audio tests need the same checks, and copying the helpers into each file would let the copies drift apart. I want these helpers available to all the audio tests from one shared place, with the engine tests using them and checking exactly what they check today.

Today the anonymous namespace of this test file defines `Noise`, `Side`, `FirstNonZero` and `Find`. `Noise` runs a linear congruential generator and ORs each sample with 1, so no sample is ever zero and the start of the signal shows in a recording. `FirstNonZero` scans from the beginning of a vector. `Find` looks for a run of 32 samples of the recording, starting at `at`, somewhere in the played signal, and returns the index there or `played.size()` when there is none, including when fewer than 32 recorded samples remain. The three engine tests use these to line the speaker and microphone channels up with what was played.

The reason for the change is reuse: nothing here is specific to the simulated unit engine, and other audio tests probably want to compare recorded WAV data against a known signal the same way. Since the tests already pull in shared pieces from `tests/audio`, such as the test files, captured messages and the fast sound clock, I'll move the signal helpers into a new header in that directory and include it here, instead of copying them or letting another test reach into this file.

Moving them is also a chance to make the pieces fit more callers. Making noise and keeping it away from zero are separate concerns: a test that wants plain noise shouldn't be forced to have the low bit set. So I'll split the generator from the never-zero step and write `NeverZero(Noise(...))` where these tests rely on the signal never being zero. The one thing I must keep is that this composition produces exactly the samples the old `Noise` did for the same seed. The shared noise should keep the same generator and modulo, with the OR moved into the second step. `Find` gets a name that says what it returns, `FindContinuation`, with the same run length and the same "not found" value of the played size.

`FirstNonZero` gains an optional start index. The check that nothing but silence follows the played signal currently copies the tail of `left` into a temporary vector and compares the result against `left.size() - start - count`. With a start offset the call becomes `FirstNonZero(left, start + count)` and the expected value is just `left.size()`, because the returned index is absolute rather than relative to the tail. I have to be careful there: the function has to return an index into the whole vector, and the size when it finds nothing, or that assertion silently changes meaning. The case where `start + count` equals the size must return the size too.

After the move, `<algorithm>` is no longer needed here, since `std::equal` lives with the matching code, but `<cmath>` stays for `std::lround` in the microphone gain checks. `Side` goes into the header with the others; the channel split into `left` and `right` should probably come from there, and I'll confirm every remaining use in this file resolves against the header.

For testing, the three engine tests must still pass unchanged in intent, which needs the generated samples to be identical to before. It would be worth pinning down the helpers directly as well: `NeverZero` never yields zero, `FirstNonZero` with an offset returns the absolute index and the size for an all-zero tail, and `FindContinuation` returns the played size when fewer than 32 samples remain after `at` or when no run matches.